When an update finds an unfinished update journal in the program folder, it always says "restart the program", even when another running program or another workstation owns that journal. A restart cannot settle someone else's update. Also, the irreversible script step should not run once our folder lock is lost.

Today PrepareLocked, on finding JournalPath() occupied, unlocks and sets lastError to the Russian "previous update not finished, restart the program" text. It does this whoever wrote the journal, and it leaves the prepared jobs in place. I read the journal with ReadJournal and check JournalIsOurs. If it reads and is not ours, I clear jobs, unlock and return false without that message, because the owner must settle it. Telling the owner apart probably belongs with whoever reports the failure, and the new startup dialog naming the owner suggests that; the caller still needs a look. An unreadable journal, or one that is ours, still gets the old message, since our next start settles it. I clear jobs on both paths so nothing stale survives.

In CommitLocked, once a script has been kept and the first start has run, the script step cannot be undone. So I check LockLost() again just before the script is cut, and on loss set ok to false. Tests should pin a journal owned by a live foreign process and one owned by another workstation, with the journal left byte-for-byte untouched and no lock file left behind.